The PLC host reports failures from `load`, `setPlan`, `write` and `readOnce`, and the TCP probe reports failures from `open`, through a `std::string*` out-parameter. Every caller already owns a local string and writes `&error`. A null pointer would probably be dereferenced rather than rejected, yet the signatures suggest the argument is optional. These functions should take the error string by reference, so that a destination is always required and callers simply pass their string. Behaviour and error messages stay the same. The tests, the poll tool and the stress and reliability helpers should follow the new calling form.

Today `PlcHost::load` takes `std::string *error` and starts with `*error = checkConfig(config_)`, then treats a non-empty string as failure before calling `plugin_.open(config_.pluginPath, error)`. The dereference happens unconditionally, so the pointer is not really optional. Every call site I know of passes the address of a stack `std::string`: the `Rig` helpers, the stress `hammer`, `runWrites`/`runReads` and `main` in the poll tool, and these HostLoop tests. The pointer only adds `&` noise and a null case nobody handles. `setPlan`, `write` and `readOnce` probably follow the same pattern, and so does `TcpLink::open` as used by the probe in `main`. I still need to check each of their bodies for places that test or forward the pointer.

I'm switching these public entry points to `std::string &error`. I considered returning the message or an optional-like result instead, since `checkConfig` already returns a string. That would break the `ASSERT_TRUE(host.load(error)) << error` idiom the tests and tools rely on, where a bool decides and the string explains. So I'm moving the other way: `checkConfig` becomes `bool checkConfig(const HostConfig &, std::string &)` built as an if/else chain. `load` then reads `!checkConfig(config_, error) || !plugin_.open(config_.pluginPath, &error)`. The plugin's `open` can keep its pointer form for now because `load` passes `&error` internally. I'll also swap magic numbers touched along the way, such as the 123 and 255 limits, the write mode and the station-on flag, for named constants.

The subtle edge case is reuse of the same string. `UnusableRequestsAreRefused` feeds one `error` through a failing `load`, a failing `setPlan` before load, a successful load, a second host's failing load, several bad plans, and a read-only write. After each failure except the final `readOnce`, it checks that `error` contains the expected fragment: "registers per frame", "not loaded", "already in use", "unknown type", "read-only". Every failure path must therefore overwrite the string rather than append to it or leave it stale. The if/else form of `checkConfig` assigns exactly one message per failure. I need to confirm the same holds in `check` and the plan validation.

The test changes are purely mechanical: drop the `&` on the error argument and leave the `&id` out-parameter as a pointer. What they keep pinning down is unchanged. The config with `regsPerFrame = 0` is refused with the registers-per-frame message. `setPlan` before `load` says not loaded. A second driver on the same plug-in is refused as already in use. Writing a read-only variable is rejected. The retry test still sees `Failed` after three exchanges, and the restart test still resumes reading.